The Risk tab lets people edit each activity's optimistic, most likely and pessimistic days, but it says nothing about what those estimates mean for the finish. It should run a Monte Carlo simulation of the plan and show the spread of finish days and dates. It should also show the chance of finishing by a date the user types, and each activity's criticality and sensitivity. The user should be able to pick the distribution, the number of iterations and the seed. The run must follow every change of plan, estimates or settings. It must not freeze the window, must be stoppable, and must never show figures from an older state.

Today the tab holds a table model of estimates, a view and a status label. Each edit becomes a document command, and `Yenile` re-reads the plan, deferring once while the tab is hidden. There is nothing that turns the estimates into a finish distribution. The table model already gets the activities and stored estimates through `Goster`, so it is the natural place for the per-activity results. I'll give it criticality and sensitivity columns and a `RiskleriGoster` call. A new plan empties those columns until results arrive.

Up to a million iterations is too slow for the GUI thread, so the simulation runs on a `std::thread` that the widget owns. QtConcurrent or a QThread are alternatives, but a plain thread with a shared `std::atomic<bool>` stop flag is simple. The flag is a shared_ptr so the worker can still read it after the widget replaces it for a newer run. The hard part is staleness. Every change starts a new run through `Baslat`, which stops and joins the previous one first. A generation counter, `m_kusak`, decides whether an incoming result may be shown, so a late result from an older run is dropped. `Durdur` stops the current run and shows the partial result, marked as partial. The destructor must join the worker via `Bekle`; otherwise a live thread would outlive the widget.

Settings go in a form under the table: a distribution combo (Beta-PERT or triangular), an iteration spin box (1000 to 1000000, default 10000), a seed field limited to up to 19 digits, and a target date. Next come a progress bar, a stop button and a selectable result label. Finish figures are shown as days with a date. The probability line treats finishing by a date as F ≤ days to that date + 1, because the last working day falls on the date or before it. An unparsable or empty date, or no start date, simply omits that line.

For tests, I'll expose the controls, the last shown `RiskSonucu` and `calisiyor`. The test should wait until the run is idle and check the default 10000 iterations. It should check p10 and p90 around the plan's length of 7 and the probability text for a known date. It should also check that after an edit or an undo the shown result matches the new state, never an older one. The existing row check must read only the six estimate columns.